The printed purchase listing can disagree with the purchases window. It selects rows only by date range and supplier, and it takes its totals from the window's sum labels. Any other filter the window applies is lost. The sheet should print exactly the rows and sums the window shows.

Today `TFrmcompras::listagem` hands `reports::imprimeListagem` the dates, an optional supplier code, and a map of totals copied from the `somas_` labels. The report then runs its own narrower query. Its rows can differ from the list on screen, while its totals still come from the screen, so the two parts of the sheet need not agree. The fix is to have the report read purchases with the list's own selection: the date range, the condition text with its bound values (from `lists::condicaoCompras`), and the ordering (from `lists::ordemCompras`). The report then works out its own sums, and the separate totals argument goes away. I take the filter from `lista_` when it exists, so the sheet matches what was actually loaded and not a half-edited form.

The report smoke test has to follow the new argument shape. It should pass an explicit condition, such as `compra.status='B'` with no bound values, plus an order by `compra.numero`. It should still expect two previews, and an alert when printing a purchase that doesn't exist.